Training takes a weights file path, and every benchmark passes an empty string just to say "don't save". Saving trained weights is a concern for callers such as the CLI and UI, not for the training run. The benchmarks should call training without that argument and still compile.

In this benchmark file, both BM_TrainingGeneration and BM_DefaultTraining call CAutoPilot::TrainNetwork with a trailing empty string as the output path. The empty string is a no-op flag: the benchmarks only care about the time spent training. Once TrainNetwork no longer accepts a path, these calls stop compiling. Writing the file moves to a separate train-and-save helper that the CLI and RunManager call. So the only edit I need here is to drop the last argument. The host, params, weight GA, net and seed stay as they are: seed++ in the generation benchmark and 1 in the per-SIMD-path benchmark.

I will not route the benchmarks through the new save helper. That would add file I/O to the measured loop and distort the timings. Keeping the direct CAutoPilot call means the numbers still measure pure training. The parallel and pace tests still use the same call shape, so they get the same trim. A check worth keeping is that training stays bit-identical across threads and paths now that no path argument exists.